With many worker threads, each thread's statistics state carries two sets of pending sums of half a megabyte each, so memory grows too fast. Beyond 16 threads, each thread should hold one set. The output file, console text and generator state must stay exactly the same.

Today every StatisticsWorker owns a full PendingSums, which is two sets of cells, each with kCellCount + 1 slots. Alternating between the two sets speeds up the additions. At half a megabyte per set, though, high thread counts make the threads' state large. The change limits this: up to kThreadsWithTwoSets threads keep two sets, and beyond that a thread keeps one set passed in as both first and second. I am not adding a separate code path. movePendingSums takes the two pointers and treats the second set as zero when they are equal, so nothing is counted twice, and it clears both pointers, which is harmless when they point to the same set.

The equivalence test already runs processFile on 1, 2, 3 and 7 threads and compares the result against the reference stages. None of those counts reaches the one-set path. I am adding 17 so the test checks that the one-set layout gives the same bytes, the same text and the same generator state. I also need to check that the code that hands out sets to the workers picks the set count from the thread count, and not from something else.